The timing benchmark gives misleading numbers. The "open 300 rows and show" figure also counts the time spent destroying the editor window, because the window is closed inside the measured block. The comparison floor has the same problem with its plain widget tree. The save measurement reports only one kind of time. An atomic write mostly waits for the disk, so the save-versus-write ratio can look very different depending on how it is measured. Opening should be timed without closing, and saving should be reported both ways, so the targets (≤ 500 ms, ratio ≤ 2) are judged fairly.

Right now the opening round creates the editor with CreateDocumentEditor inside the lambda passed to ms, shows it, processes events and reads the widget count. The editor is a local in that lambda, so its destructor runs before ms stops the clock. Tearing down hundreds of child widgets is real work, and it is being billed to "open". The floor measurement has the same flaw: a stack QWidget parent with `widgets` children dies at the end of the lambda. To compare like with like, both objects have to outlive the measured block. I will hold the editor in a std::unique_ptr declared per round and the floor parent in one declared outside the loop. I will read controls().size() after the timing and reset each pointer explicitly once its block is done. The processEvents call after the editor reset stays where it is, so pending deferred deletes are flushed outside the measurement.

One ordering detail matters. The floor block uses `widgets`, so the count must be taken before the editor is reset. That still holds, because the count is read right after the open timing. Resetting the floor's parent after the lambda also keeps the next round's open measurement from starting with a leftover tree alive.

For saving, I report what ms gives as CPU time, and I want wall time next to it. Writing a file atomically blocks on the file system, and that barely shows up as CPU. A CPU-only ratio could therefore make SaveDocumentRecord look either much worse or much better than a plain write, depending on how much of its cost is I/O waiting. I will wrap each measured call in a QElapsedTimer. For saving, the timer starts before the save call. For writing, it restarts after the saved file has been read back, so reading the file is not counted as writing. The wall figures include the tiny overhead of ms itself, which is negligible at these sizes.

The output line changes to median CPU and wall values for both operations, plus a ratio for each, at one decimal. The best-of value for save is dropped from the line. This is a benchmark, not a test, so nothing asserts on it. What I should check is that the open figure drops once closing is excluded, and that both ratios print sensibly next to the ≤ 2 target.